On the command line and in scripts, every token, file names included, is upper-cased before use. With both intro.fli and INTRO.FLI in a folder, asking for intro.fli can play the wrong one, and the window caption and later messages show an upper-cased name the user never typed. Keywords such as /PLAY should still be accepted in any letter case. File names, though, should be kept as given, so the named file is the one played and its real spelling appears. A token that is not understood is silently dropped today; it should be reported on standard error.

Today FormActivate runs AsciiUpperCase over each token as soon as it is read. It then checks IsFileNameToken and calls FindWord on the rest of the token after its first character. RunWord does the same to the argument of Play, PlayFile and WavFile before storing it in LoadFlicName, DiskFlicName or WavFileName. So case-folding, which only word matching needs, also destroys the spelling of file names. The later case-blind path lookup then cannot tell intro.fli from INTRO.FLI. The same folding makes the sound error show NOSUCH.WAV. A token that matches no word falls through the if and vanishes.

I want to keep the raw token and upper-case only the part handed to FindWord, so keywords stay case-insensitive. The file name arguments get stored as given. When FindWord finds nothing, I write IgnoredTokenText(token) through WriteToStandardError, so the user can see the typo. The message helper now writes every box text to stderr as one whole line. I also have the loaders take the file's own spelling from the opened file's Path(): the player stores it back into DiskFlicName, and the loader uses it for the caption. A name typed in a third spelling, such as Intro.fli, then shows the file actually found, not the guess. This relies on the path lookup preferring an exact match and otherwise choosing the same file every time; the lookup's tests pin both of those.

The tests should cover two flics whose names differ only in case. Each spelling must play its own file, with its own frame count and caption. A mixed-case spelling must reach the same file on every run. Existing expectations change from upper-cased names to the spelling as found on disk, and the sound error must appear both in the box and on stderr.